The emulated CP2112 bridge in the cp2112-sim adapter can be opened only once for the whole life of its backend. After the first device is closed and destroyed, every later Open on the same serial fails with "the device is already open". Real hardware lets a program close the bridge and open it again, so a reconnect cannot be tested against the emulator. The bridge should refuse a second open only while one handle is still alive, and it should accept a reopen after that handle goes away.

Today EmulatedHidBackend::Open treats a non-null bridge_ as "already open". That pointer is set on the first open and never cleared, so the backend refuses every later open. It also keeps a dangling pointer once the caller drops the unique_ptr, and Bridge() hands that pointer to tests even after the device is gone. The real state I need is whether a device object currently exists. The backend does not own that object, so the device has to report its own lifetime.

The backend already shares the unplugged flag with the device through a shared_ptr<bool>, and I will follow that pattern. A second shared_ptr<bool> open_ goes into the EmulatedCp2112 constructor. The constructor sets it true and the destructor sets it false. Open checks *open_ in place of bridge_, and Bridge() returns bridge_ only while *open_ is true, so tests never see a freed device. The shared_ptr keeps the flag valid even if the device outlives the backend. I considered a raw back-pointer to the backend, but that breaks in exactly that teardown order. Since the destructor now clears shared state, copying a device would let one copy clear the flag while another is still alive. I therefore delete the copy constructor and copy assignment. The class comment changes from "opened once" to "open once at a time".

Tests should pin down several cases. A second Open while the first handle is alive still fails with "the device is already open". After the first handle is destroyed, Open succeeds, and Bridge() returns the new instance. Bridge() returns nullptr before any open and after a close. Any caller that relies on Bridge() staying non-null after a close probably needs a look.